The holidays window's "choose arrangement file" dialog is built by hand, on its own. It repeats almost all of what the import and export dialogs already share: Chinese Qt texts, Chinese labels, open mode, an existing-file filter. Because there are two copies, they can drift apart. A fix to the shared dialog does not reach the holidays window. The holidays picker should behave like the other file pickers. It should still open in the Downloads folder, since that is where people save arrangement files they fetch. The import dialog should keep opening in Documents as it does today.

At present, HolidaysWindow::chooseFile calls a local AskArrangementFile. That function sets up a file-local ChineseQtTexts guard, which loads the qtbase Chinese translator for as long as the dialog is open. It then builds a QFileDialog rooted at the Downloads location, with the json/ics filter. It sets the locale, accept mode and ExistingFile mode, and it relabels the look-in, file-name, file-type, open and cancel texts by hand. The shared helper in exchange/FileDialogs does the same kind of work for the import and export dialogs: it has its own translator guard and an internal ask() routine. So the two copies are near duplicates. The only reason the holidays one exists seems to be that it needs a different starting folder. The shared AskFileToOpen always starts in DocumentsLocation.

The cleanest fix is to make the shared helper usable from the calendar code and to remove the private copy. The helper sits under exchange and in the qs::exchange namespace, which makes little sense for something the calendar window now uses. I am moving it to ui/FileDialogs and into qs::ui, next to MessageBox and GbkText. I am also giving AskFileToOpen a folder parameter. When the folder is empty, the helper falls back to Documents, so ImportDialog keeps its behaviour without passing anything. HolidaysWindow passes the Downloads location. I prefer this to keeping a thin holidays-specific wrapper around QFileDialog, because that wrapper would just grow back into the duplicate. I also prefer it to adding a separate "open in Downloads" function, which would hard-code one caller's choice into the shared module.

With the private dialog gone, HolidaysWindow no longer needs QCoreApplication, QFileDialog, QLibraryInfo, QLocale or QTranslator, so I can drop those includes. It still uses QStandardPaths to compute the Downloads folder. The other callers need updating too: ImportDialog and ExportDialog switch their include to ui/FileDialogs.h and call ui::AskFileToOpen and ui::AskFileToSave. The export call only changes in name. The build files probably list FileDialogs under the exchange sources, and that listing needs a look so the moved file is compiled in its new place.

There are a few edge cases. If writableLocation returns an empty string for Downloads on some system, the holidays dialog now falls back to Documents rather than the process's working directory. That seems acceptable. The old holidays dialog set an object name on the QFileDialog. Whether the shared ask() sets one is worth a check, in case any test looks the dialog up by that name. I also need to confirm that ask() uses ExistingFile mode and the same Chinese labels, so the holidays picker does not quietly lose them.

A test should pin down that AskFileToOpen with an empty folder starts in Documents and with a given folder starts there. It should also check that the holidays window's picker opens in Downloads, shows the json/ics filter, and still passes the selected path on to importFile. Cancelling should return an empty string and import nothing.